Streamed text deltas are the most frequent lines Claude Code writes during a turn, but nothing measures how quickly we read them or carry them to a subscriber. The existing benchmarks cover only transcript reading. That means there is no way to tell whether the quick reading of delta lines actually beats the general path, or what the agent host costs per event. I want two measurements. The first compares delta-line parsing done the quick way against the general way. The second covers the whole host path, from the agent's pipe to a subscriber, and reports a rate and the CPU cost per event in a steady-state session.

Today this benchmark file only covers transcripts: the last-page window and the bigResults comparison with its ratio reporter. The live side has nothing. The codec's Parse is gaining a quick way for delta lines, and the host is changing how it reads, batches and keeps records. Without numbers, neither change can be judged, and a later change that slows them would go unnoticed. So I will add one benchmark at each of those two levels and extend the header comment to describe both.

For the codec, the fair baseline is what Parse would do without the quick way: decodeLine followed by the parser's feed. The benchmark therefore takes an argument, general, with 0 meaning c.Parse(l) and 1 meaning c.p.feed(*decodeLine(l)). Both run over the same thousand lines. The lines should look like real output, so each delta goes inside a stream_event carrying session_id, parent_tool_use_id and uuid, because the quick reader has to skip keys like these. The words include escaped newlines and backslashes so escape decoding is part of what gets timed. I call Parse on a message_start once first, so the parser knows which message is streaming. Every line should then produce exactly one event. If the total is not iterations times lines, the benchmark skips with an error, which stops a path that silently drops deltas from looking fast.

For the host, I want the real path: a child process, the pipe, the line reader, handleLine, batching and publish, and a subscriber woken on another thread. A shell loop is enough to play the agent. When it reads a line containing "type":"user" it cats a prepared file. That file holds message_start, a content_block_start, 20,000 text deltas and a result line. It is started through agent::Host::Start with the Claude Adapter. Each turn sends an Input of kind "send", then waits on a condition variable until the subscriber has counted one more TurnEnd. The wait gives up after 60 seconds, so a stuck host becomes an error rather than a hang.

Two details matter for the numbers to mean anything. First, records are kept up to a limit, and append behaves differently once old records are being replaced. So before timing starts, I run 2 * kMaxRecords / kDeltas + 1 untimed turns to fill the store. I need to check that kMaxRecords is public on Host. Second, the work happens on threads other than the benchmark loop, so the benchmark uses real time. Real time swings with whatever else the machine is doing, so I also add getrusage(RUSAGE_SELF) CPU time around each turn. Divided by the events after the fill, that gives cpu_ns/event. RUSAGE_SELF covers the host's reader and the subscriber but not the shell child, which is what I want. A second counter, events/s, reports the rate.

Edge cases: if Start fails, the benchmark skips with the host's error text. If a turn fails, the loop breaks. The delta count is checked against turns * kDeltas, so a lost delta is reported rather than making the run look faster. Teardown stops the host, cancels the subscription and waits on Done(), so the child and reader threads do not outlive the benchmark.

Other needed changes: the benchmark now uses agent/host.h, claude/adapter.h and claude/codec.h, plus atomic, condition_variable, mutex and sys/resource.h. The benchmark target probably needs to link the agent and claude code. The codec's parser member and decodeLine must be reachable from here. Correctness of the quick way against the general one belongs in a parser test that compares the two across many line shapes. The benchmark only pins down the event counts.